When a poll goes out and the unit simply stays silent, "No Reply" appears with no tooltip, so operators are left guessing. It should say what to check, and the hint should go away once a reply arrives. Touched code should be kept consistently formatted.

The tooltip on the "No Reply" result currently explains only a failed send, such as a port that went away and cannot be reopened. A plain unanswered poll gets an empty tooltip. The fix for that lives in the window and in the shared text constants. The test should show that a silent unit gets the "Check the cable" hint, that a healthy reply clears it, and that the hint comes back after a port failure clears.

In Bell::ring the only work is layout. The assignment to m_soundsFailed is long: ca_context_create chained with || into ca_context_change_props, which sets the application name and id. Its wrapping does not match what the formatter now produces, probably because of the same formatting pass that realigns trailing comments elsewhere. I am reflowing the expression onto its own indented lines. The logic must not move. The short circuit still only changes props after a successful create, either failure still sets m_soundsFailed, and the later early return on m_soundsFailed or a null m_sounds still applies. No new test is needed here; a build and the existing tests are enough.